When evaluation runs out of memory, the caller cannot tell. A node whose compute fails for lack of memory simply has no value. Every target that needs it comes back with the same generic "Failed to compute tensor N" error as a shape mistake or an unfed placeholder. Callers such as the optimizer need to know that a failure came from memory exhaustion, including when the shortage happened upstream of the target, so they can react. The error text must stay the same. Building a repeated evaluation whose fixed part runs out of memory should fail the way an allocation does.

Today `compute_in_order` and `RepeatedEvaluation::run` skip any node whose inputs lack values or whose `op::run_compute` returns an error. They discard the result, and `collect_results` turns every missing target value into `OpError::runtime_error("Failed to compute tensor " + id)`. The reason for the failure is lost at the moment the compute result is dropped. Any later node that lacks inputs looks the same whether its input ran out of memory or was a placeholder nobody fed.

I plan to keep the result of `run_compute` and check `error().is_out_of_memory()` on it. That relies on the op layer marking allocation failures on the `OpError`, which still needs a look to confirm. The flag for each node has to travel down the graph. A target several steps below the failing node has no value only because one of its inputs has none. Both loops run in evaluation order, so a node's inputs are settled before it. When `gather` finds an input without a value, it is enough to copy the mark from any direct input that carries one. The marks live in a `std::vector<bool>` with one entry per node. It is assigned only on the first out-of-memory failure, so the common run pays nothing beyond an emptiness check.

I keep the per-target result shape rather than throwing `std::bad_alloc` out of `run()`. Other targets may well have succeeded, and callers already handle one `EvalResult` per target. The error itself comes from a new `EvalError::not_computed(id, out_of_memory)`. It builds the same runtime error text and marks it only when needed. The debug form does not include the mark, so the message is unchanged. `EvalError` gains an `is_out_of_memory` accessor that forwards to the wrapped `OpError`.

The `RepeatedEvaluation` constructor evaluates the fixed nodes once. A fixed node that fails is currently just left to fail on every run. For an out-of-memory failure that would hide the shortage behind every later run, so the constructor throws `std::bad_alloc`, as an allocation of its own would. Other fixed failures keep the old behaviour. In `run()`, a compute that fails writes into a reused slot array, and I cannot assume the op left it in a usable state. I reset it to an empty `Array` before returning the slot to the free list. An unfed placeholder in `compute_in_order` hits its `continue` before gathering, so it never inherits a mark. That is correct, since it is no memory failure.

Elsewhere, Adam's `apply` should return whether any gradient failed for lack of memory, so that its callers can act. `update` ignores that return for now, explicitly.

Tests should check several cases. A target downstream of an op that fails out of memory reports `is_out_of_memory()`, even through intermediate nodes. A target whose failure comes from an unfed placeholder does not. The debug string is identical in both cases. Independent targets in the same run still get their values. Constructing a `RepeatedEvaluation` whose fixed node runs out of memory throws `std::bad_alloc`. A repeated run that hits an out-of-memory failure in one slot still gives correct values on the next run.